Sending an order loses data when things go wrong. If the webshop refuses the order or the connection drops, the order header (orderkop.txt) the user typed in is gone, so the next try goes out without contract number or delivery address. With deletion enabled, a source file that the customer's export rewrites under the same name during a slow upload is deleted unsent, and ICM mail has the same problem. Two program instances on one work folder can also run at once. Keep the header until the webshop accepts the order, keep rewritten files with a warning, and allow one command per work folder.

Today `run()` takes the single ticked file, or an empty path when nothing is ticked, and passes it to `convert`. If there is no document it reports "Geen data in …". Otherwise it posts, and `deleteSource` removes the source once `CHECK_UPLOAD` returns an empty reply. The conversion uses orderkop.txt along the way. The new test that expects "a refused order keeps its header" suggests the header does not survive a refusal today. So the header belongs to the attempt, not to the accepted order, and a refusal, a lost connection or an empty conversion leaves the user retyping it.

My fix is that the conversion only sets the header aside as orderkop_verwerkt.txt. `send` then settles it on every outcome. If the webshop accepts, `dropSetAsideOrderkop` deletes it. On a refusal, a failed post, no document, or a `bad_alloc`, `restoreSetAsideOrderkop` puts it back. If the user has saved a newer orderkop.txt meanwhile, the restore keeps that file and drops the old one. I also call restore at the start of `send`, because a run stopped before its post may have left a file aside. I prefer this to copying the header and deleting the copy afterwards: a crash would then leave two headers with no clear owner. I could also call restore in a destructor, but I keep it explicit at each exit of `send`. That keeps it inside the lock scope and makes the outcome easy to read. For the out-of-memory path I split the body into `send` and catch `std::bad_alloc` in `run`, which restores the header before `reportOutOfMemory`.

For the rewritten source, I take a `platform::fileStamp` before `convert` and pass it to `deleteSource`. If both the earlier stamp and the current one exist and they differ, I leave the file and show a warning saying it changed since it was read. A missing stamp on either side falls through to the old removal, so the error text for a failed delete stays the same. `IcmMailCommand` needs the same guard per file, with stamps taken before sending, and its own warning text.

Running one command at a time per work folder needs a `WorkFolderLock` taken in `run` after the ticked-file checks and before anything touches the work folder. If `mayRun()` is false, the lock reports the error itself and `run` returns. Both commands use it, since both read and delete in the same folder.

The tests should cover these cases. A header survives a refusal (a server returning status 500) and a closed port, travels in each body, and is gone, with nothing left aside, after acceptance. A source rewritten while a delayed post is underway stays with its new content, and the two messages come out in order: the warning, then "Order verzonden, zie winkelwagen in browser.". A run with the lock held elsewhere yields exactly one error. For ICM, a file replaced before mailing is kept while the others are deleted.